The window fuzzer sometimes hangs for good under Wine 8. ShowWindow with a maximize command occasionally never returns, and the thread stays waiting inside win32u with no library code on its stack. Fuzz runs need to finish reliably instead of stalling on a Wine bug.

Right now `fuzzer::window` picks a show command from SW_HIDE, SW_SHOW, SW_MINIMIZE, SW_RESTORE, SW_MAXIMIZE and SW_SHOWNOACTIVATE and passes it to ShowWindow. Seed 7 stalls at call 41,136, and the stuck thread is waiting inside win32u with none of our library code on the stack. So this is Wine 8 getting stuck on SW_MAXIMIZE, not a bug in what we are fuzzing. I can't fix Wine, and a watchdog or timeout around one call would be heavy and could leave things in a bad state.

The simplest fix is to drop SW_MAXIMIZE from the list and keep the other five. Little coverage is lost, because the resize operations already reach the same window sizes. I'll leave a comment in the code explaining why maximize is missing. Taking a value out of the pick list changes the random stream, so seeds will replay differently after this. A useful check is to run seed 7 past the point where it used to hang.